Writing the same image to several radios with ktz30cli is awkward today. Fanning out across ports only happens when more than one port is given, and there is no way to clone one radio after another as each is plugged in. The write command should take fleet-style options so a technician can clone a batch of radios in parallel or in sequence from the shell, without scripting around the tool.

Right now RunCommandLine fills a single CCliArgs and sends info, read or write to RunFleet only when a.ports holds more than one entry. RunFleet gets the subcommand name, the args and the raw argv. Otherwise it falls through to RunInfo, RunRead or RunWrite for one port. Nothing on the write subcommand describes batch behaviour, so a single-port write can never run as a fleet, and there is no mode that waits for the next radio. I'll keep the fleet options in their own CFleetArgs rather than widen CCliArgs, since only write uses them. They get registered on write through an AddFleetOptions helper, next to AddNoBackup and AddTrace. Sequential cloning is its own flow, so when fleet.sequence is set the write branch goes to RunSequence before the multi-port check. The fleet dispatch then fires either on the existing multi-port condition or when FleetWanted(fleet) says a fleet option was asked for on write. RunFleet takes the fleet struct as an extra argument.

RunFleet's signature changes, so its definition and any other callers need updating. I also need to check that the child processes it builds from argv still parse cleanly when fleet options are in the forwarded args. Tests should pin a few things. Info and read with several ports still go to the fleet path. A single-port write with no fleet options still reaches RunWrite. A write with the sequence flag takes the sequence path even when several ports are given. A fleet-only option on a one-port write goes through RunFleet.